SecondsText mishandles negative durations. A limit decoded from a U64 above INT64_MAX comes out negative, and formatting it drops the sign for values under a second (-500 ms) and can abort under _GLIBCXX_ASSERTIONS. Negative limits should print with their sign, such as "-1.5" and "-0.5".

Today SecondsText divides and takes the remainder directly on the signed count. Division truncates toward zero, so -500 ms gives a whole part of "0" and the sign is lost. The remainder is negative too: for -500 or -1500 it is -500, so 1000 plus the remainder is 500. After dropping the leading digit that leaves "00". The trailing-zero loop then strips every character and calls back() on an empty string, which is undefined and aborts when assertions are on. Any limit read from a damaged message can reach this path.

I'll record the sign, then work on the magnitude as an unsigned 64-bit value. I compute it as 0 minus the unsigned cast rather than with std::abs, because negating INT64_MIN overflows in signed arithmetic. The whole part and the fraction then both come from that magnitude, and the sign is added in front. The fraction is always in 1..999, so the digit loop stays as it is. I should check that <cstdint> is included. The disabled SecondsOfANegativeDurationKeepTheirSign test can now be enabled; it pins "-1.5" and "-0.5".